The virtual backend's screen canvas does not draw solid lines and filled or bordered ellipses the way the X11 program's canvas does. Tests that read pixels off the virtual screen therefore see hands and discs that differ from what a desktop shows. I want solid lines and ellipses covered pixel for pixel as the X11 canvas covers them, while still respecting the clip. A line with no length should draw nothing, as on Windows. Degenerate or non-finite coordinates should draw nothing rather than produce garbage. Dotted lines, pictures and rectangle fills can keep their current behaviour.

Today `RasterCanvas::fill_ellipse` and `draw_line` both go through `clipped`, which draws on a scratch copy of the clipped area. The ellipse calls `Raster::fill_ellipse`, then `stroke_ellipse` with radii shrunk by 0.5 and a 1.0 width. The line calls `Raster::draw_line`. That is the software rasterizer's own coverage model, not the one the X11 canvas uses. The X11 side probably covers shapes through the shared routines in platform/stroke.h, so the two backends disagree at the edges.

I'll route solid lines and ellipses through `stroke::line` and `stroke::ellipse` instead and hand them per-pixel callbacks. Each callback blends onto the target. For that, `Raster::blend` becomes a public `plot`, because the canvas needs to lay individual pixels with a coverage. Rather than drawing on a scratch copy, I pass the stroke routines a bounding rectangle. A new private `inside()` gives the clip intersected with the target bounds, so nothing spills outside. Dotted lines stay on the old `clipped` path, because the stroke routine handles only solid strokes. The ellipse border is a 1.0 stroke when `border` is non-zero and 0.0 otherwise, and filling happens only when `fill` is non-zero. Lines are offset by `stroke::centre_offset(width)` so wide strokes sit where X11 puts them. I also clamp `width` to at least 1.

Edge cases to guard first:
- An ellipse whose right is not greater than left, or whose bottom is not greater than top, returns early. So does one with non-finite extents.
- A line with any non-finite endpoint returns.
- A solid line whose endpoints coincide returns and draws nothing.

Tests should pin the virtual canvas's pixels against the X11 coverage for a solid hand and a disc. They should also cover:
- a clip boundary that cuts a shape
- zero-length and NaN lines
- an inverted ellipse
- dotted lines still drawing as before